The "Listing directory " text that psftp prints before an ls listing is written out separately in several places: the listing parser, the list and stat operations, and a test helper. If one copy drifts, header recognition silently breaks. The text should be defined once and shared by all of them.

Today the parser keeps its own kHeader in an anonymous namespace and uses it in ParseHeader. ParseHeader finds the header anywhere in the line with indexOf, so a leading "psftp> " prompt does no harm, and it rejects a header with nothing after it. TListOperation and TStatOperation each keep a private kHeader of their own and compare the line against kHeader plus the directory. A test helper spells out the literal in a byte-array search. Four copies with no link between them is the real problem. I will make the text a public static const QString member of TListingParser, since that class already owns what the header means. The other files can then reach it through the header they already include, and the test helper gains that include.

The stat and list comparisons stay exact equality against Header plus the directory. ParseHeader stays a substring search. I am not aligning those two. The test helper needs bytes, so it calls toUtf8 on the shared string. That conversion is harmless here because the text is plain ASCII.

The value must stay byte-for-byte the same, including the trailing space. QStringLiteral keeps it a compile-time literal. The existing listing tests should still find the header and extract the same directory name. It is worth pinning one case with a prompt in front of the header and one with nothing after it.